The ratio reporter decides how to judge a goal from what the runs happen to record. If both the production run and the oracle run count processor time, the goal is judged by processor time; otherwise it is judged by elapsed time. This is a problem for the whole-model benchmarks. Their goals are about elapsed time, the time the operator waits, yet we also want them to report processor time for information. Each goal should state which time it is judged by. A goal that requires processor time must fail when that time was not counted, not quietly fall back to elapsed time.

Today `Finalize` computes `processorCounted` from whether both `production.Processor` and `oracle.Processor` are positive. That flag alone picks the judged line. The elapsed ratio is judged when processor time is missing, and the processor ratio is judged whenever it is present. So the mere presence of a counter changes what a goal means. The batch benchmark counts processor time on purpose, because its all-conditions version runs on a second core and elapsed time would credit that. The whole-model runs in the other file want the counter only as extra output, so under the current rule, adding it would silently move their goals onto processor time.

I want each goal to carry an explicit choice, `ByProcessorTime`, and the two `printRatio` calls to take their `judged` argument from it. The elapsed line is judged when the flag is false. The processor line is printed whenever the time was counted, but it is judged only when the flag is true. I prefer this to inferring intent from benchmark names or from which counters exist, because the goal list is where intent already lives. The `RatioGoal` declaration in the header probably needs the new field placed last with a default of false. Then the existing brace-initialised goals keep meaning elapsed time, and only the batch all-conditions goal passes `true`.

One edge case needs care. If a goal asks for processor time but one side never counted it, the old code would judge by elapsed time. I now print that processor time was not counted and set `goalsMet_` to false, but only when `LeastRatio > 0`. Goals with a zero ratio are reports, not requirements, and the missing-run branch already treats them the same way.

To count processor time in the whole-model benchmarks, they need the `getrusage` helper that currently lives privately in the batch file. I am moving it next to the reporter as `ProcessorMilliseconds`, alongside a `CountProcessorTime` that writes the `kAvgIterations` counter. The file-local reader of the counter becomes `CountedProcessorMilliseconds` to avoid a name clash. Both new functions need declarations in the header, which still needs a look. A test should pin down that a counted but non-flagged goal is judged by elapsed time, and that a flagged goal without counts fails.